Today a COMn port name can only reach a device through the environment variable VELK2_COMn or the fixed fallback /dev/ttyS<n-1>. Users with USB adapters (ttyUSB0, or stable /dev/serial/by-id paths) have to export a variable before every run. They want to set the device for a COM port once, as COMn=/dev/... in group [PORTS] of the settings file. The environment variable should still win, and ttyS should stay the last resort. A setting that is not an absolute path must not open anything, and the user should be told why.

At present the test checks only `device_for_port(c.port, env)`. That path knows just the environment lookup and the /dev/ttyS fallback, and returns a bare string. It has no notion of a settings group, and it cannot report why a mapping is bad. A caller such as the Qt platform can only hand the device string on, so a wrong name would fail at open time without explanation.

I add `map_port_name`, which wraps `device_for_port` and returns a mapping: the device, where it came from, and a problem text. The lookup goes in this order. First a non-empty VELK2_COMn. Then the [PORTS] value for COMn, read through an injected `PortSettingLookup`, so tests need no real settings file. Then the old fallback. Names like "/dev/ttyACM0" or "ttyUSB0" are not COM numbers, so they keep the old behaviour even when [PORTS] has entries. I report a problem rather than silently falling back to ttyS, because a quiet fallback would open some other line the user did not ask for. `QtPlatform::device_for` then returns an empty device when there is a problem, and the open-failure messages can show the reason.

The test table gains a ports map and an expected problem, both defaulted, so the existing rows keep working unchanged. The rows should pin down several things:
- the environment variable beats [PORTS];
- an empty environment value counts as unset (the row uses "com02", so COM-number parsing is exercised too);
- an empty [PORTS] entry falls through to /dev/ttyS2;
- a non-COM path ignores [PORTS];
- a by-id path passes through unchanged.

For the rejected cases I check a bare name, a value with a leading space, and "~/tty". A plain front-character check treats "~" as not absolute, so the test records that no tilde expansion happens. In each case the device field still carries the raw value, so the user can see what was configured.